On an X server whose default visual is a palette type (PseudoColor and the like), grabbing screen pixels gives wrong colours. Each pixel value is split up with the visual's red, green and blue masks, and on such a visual the value is really an index into the colour map. Screenshots and colour picks come out as garbage there. Separately, the primary monitor rectangle should come from the server's own monitor list when that list marks a primary monitor. The current lookup stays as a fallback. On palette screens, captured colours should match what is actually shown.

Today ReadScreenPixels takes the XImage and, for every pixel, pulls out blue, green and red through the `channel` lambda using the default visual's masks. That only holds for TrueColor-style visuals. On an indexed visual the pixel value is a colour map cell number and the masks mean nothing, so the output is noise. The presenter now learns to map RGB to pixels on indexed visuals through a shared colour-map helper. Capture should use the same header to go the other way, or drawing and reading back will disagree.

My plan is to check X11IndexedVisual(visual->c_class) once, before the loop. If it is indexed, I read the default colormap's cells with X11ColorMapColors, using visual->map_entries as the count. In the loop I copy the cell's three bytes into dst, which relies on the helper storing them in the buffer's B,G,R order; that needs confirming against the helper. A pixel value beyond the cell table falls back to cell 0 rather than reading out of range. The non-indexed path keeps its mask arithmetic unchanged, and the zeroed fourth byte stays for 4-byte targets. I fetch the table once per call, not per pixel, because a colour query per pixel would be a round trip each time. I don't cache it like the presenter does because capture is rarer and the map may have changed.

For PrimaryMonitorRect I try ListX11Monitors first and return the rect of the monitor flagged Primary. If none is flagged, the existing XRRGetScreenResourcesCurrent path still runs, after the same Lost() and FHasRandr guards. A test should pin two things. On an indexed visual, a known cell read back gives its map colour, and an out-of-range index gives cell 0. On a TrueColor visual, results stay the same.